The test suite no longer builds once the project compiles as C++20. Many tests pass `u8"..."` literals, such as Chinese file names, emoji paths and expected log lines, straight into places that take `std::string` or `const char*`. Under C++20 those literals have a different character type and no longer convert, so test files like the Qt platform UI dialog and process tests fail to compile. The tests should build under C++20 again, keep exactly the same UTF-8 bytes, and check the same behaviour.

Today the dialog test passes `u8"新代码_1537"` as the default file name to `saveFileName`. The process test builds a `{"--x", u8"带 空格", ""}` argument list for `startProcess` and compares the output lines against a `std::vector<std::string>` that holds the same literal. Before C++20 a `u8` literal was a plain char array, so this worked. In C++20 it is `const char8_t[]`, which converts neither to `std::string` nor to `const char*`. That is the whole failure. The same pattern shows up across the recent-files, translate command, hand-off and main-window tests.

I could drop the `u8` prefix, but then the bytes depend on how each compiler reads the source file's encoding, and these tests exist to pin exact UTF-8 bytes. Turning `char8_t` off with a compiler flag would hide the issue project-wide instead of fixing it. So I'll route each literal through a small shared helper in `support/Utf8Text.h`, `u8str`, that copies a `char8_t` string into a `std::string` byte for byte. Each test includes that header. Places that feed a literal to `QString::fromUtf8` can keep `char8_t`. Calls like `home.file(u8"...")` stay as they are here, but whether `file` accepts `char8_t` still needs a look when I build.

The edge cases are the empty argument, which stays a plain `""`, and the embedded space in `带 空格`. Both must arrive at the script unchanged, so the expected vector has to use the same conversion as the arguments. A test should show that the converted strings match byte for byte: the saved path, the offered name and the echoed process arguments should all compare equal exactly as before.